Rectangle intersection and offsetting are each hand-written in several places: the region code, the window control and the canvas. The copies differ subtly, for example in how an empty intersection comes back. Everything should share one implementation so the places agree and fixes land once.

In this file an anonymous-namespace Intersection builds the max/min rectangle without normalising it, so a disjoint pair can come back inverted. The window control's own Intersect returns TRect{} instead. Both AppendDifference and TRegion::Intersect only use the result after an IsEmpty check, so here the difference is harmless. I'll drop the local helper and call the shared intersection, adding its include, rather than keeping a private copy that could drift again.

The same consolidation has to reach the window control, the frame painter and the canvas, which carry their own Offset/Shifted variants. TRect's accessors become constexpr, probably so the shared helpers can be too. A test should confirm that disjoint and edge-touching rectangles yield an empty region from Intersect and leave Subtract returning the original rectangle. Overlapping cases should still split into the same bands as before.